Many classes across the runtime, message loop and test tools each spell out their own deleted copy constructor and copy assignment. This repeated boilerplate is noisy and easy to get slightly wrong. We want one shared, uniform way to mark a class non-copyable, used everywhere the pattern appears.

Right now ValueScope, HeapObject, Loop, Server, Connection and eight other classes each declare `X(const X&) = delete` and `X& operator=(const X&) = delete` by hand. I'm replacing these with private inheritance from a small shared base, morvick::NoCopy, in platform/shared/no_copy.h. The copy operations of each derived class then become implicitly deleted. Private inheritance keeps the base out of the public interface, so nobody can convert to it. I'm not using a macro because a base class is easier to read. For ValueScope, its own constructor and destructor stay declared, and only the two copy lines go.

One edge case matters. In ProcessTable and Registry the explicit `= default` constructor only existed because declaring the deleted copy constructor suppresses the implicit default one. Once that declaration is gone, the implicit default constructor comes back, so those defaulted constructors can go too. Recorder and ChildService keep theirs.

NoCopy must not block default construction. It also must not add anything to the layout. Loop adds NoCopy as a second base alongside CopyDataTarget, and HeapObject is the base of every reference-counted runtime object, so an empty base matters there. The base should probably also not declare move operations that bring copying back.

A compile-time test should pin this down: `std::is_copy_constructible` and `std::is_copy_assignable` are false for ValueScope and HeapObject, and ProcessTable and Registry are still default-constructible.